While a result is still waiting for the pick, Save is correctly disabled, but Export DXF and Export XLS stay enabled. They write the same results a save would, so they can export results that are not final. They should stay off until the result can be saved.

In UpdateResultActions, ActionFileSave is enabled from activeResult->Savable(). The two export actions use a different flag, unsaved, which is true whenever activeResult exists and Saved() is false. A result still awaiting the pick is not saved yet, so both exports light up while Save is greyed out. The cause is that the exports test the wrong condition: whether a save has happened, not whether saving is allowed. Both exports produce the same content as a save, so they should follow the same gate. I'll compute one savable boolean and use it for all three actions.

One behaviour changes here. Exports used to go dark once a result had been saved. Now they stay enabled as long as Savable() holds. I still need to check what Savable() returns after a save.

The key-driven test that waits for the pick should assert that ActionExportDXF and ActionExportXLS are disabled, next to its existing checks on ActionFileSave and ActionFileSaveAll.